When a DOCX export fails, the document is marked failed with no reason attached. A failed picture write gives only its path, with no cause. Users should see where and why the save failed, for example a part that could not be written to the work folder because the disk is full.

Today KXDocxWriter::fail keeps its reason only in failures_ and calls setFailed() with no arguments, so the document's failure has no explanation. Picture failures come back from pictureWrites_.wait() as bare paths, and the message is just "Can't write the picture" plus the path. The package now keeps its first failure and whether it happened in the work folder. I prefer that account to the caller's reason when one exists, because it names the exact part and the errno text. Otherwise I pass our own reason, with the work-folder flag set to true.

wait() now returns failures that pair the path with an error. I quote the path and add kx::errorText(f.error). KXPictureWrites needs to record errno from the writing thread and fall back to EIO for a plain false or an exception. A test should check that ENOSPC comes back as ENOSPC and that a plain false or a throw comes back as EIO.